When the background worker runs, Qt and other diagnostic messages printed before or during startup go nowhere useful. A worker with no console loses them, so failures are hard to investigate. These messages should land in the home log, tagged with the worker's port.

RunWorker ignores broken pipes, then forces QT_QPA_PLATFORM to the lightest plugin from WorkerQtPlatform, then constructs the QApplication and the StationLink for *options.port. Nothing redirects diagnostic output, so warnings Qt emits while picking a platform plugin or building the application probably vanish or hit a closed stream. The redirect has to be installed before QApplication is constructed, because that is when plugin loading complains. It also has to follow qputenv, since setting an environment variable produces no output worth catching. I keep the setup in its own worker_diagnostics unit that takes the port, so each worker's entries can be told apart, instead of growing RunWorker. The new header must be included here.

What still needs a look is how the helper behaves when the home log can't be opened. It probably should fall back silently rather than abort the worker. A test should pin down that a Qt warning raised during QApplication construction ends up in the home log, marked with the port.